Several source files in the uninstaller no longer follow the project's formatting rules. Long calls, declarations and log-message expressions run past the column limit, and trailing comments in some structs are aligned inconsistently. This makes the code harder to read and review, and it makes later changes produce noisy diffs. The registry-scanning code, its header, the inventory code and the run log should all be brought back to the agreed layout. The program's behaviour, the log texts and every identifier must stay exactly as they are. This is a layout-only cleanup.

The registry-scanning code has two functions. FindComponents walks the 32-bit uninstall view and, where the registry reports one, the 64-bit view. It lists subkeys through LeerClavesReg::EnumerateSubkeys, reads DisplayName and UninstallString, picks a command through ChooseCommand and logs each hit with log.Found. FindPerUserComponents walks the HKEY_USERS profiles, skips .DEFAULT and the *_CLASSES hives, and reports the suite's entries in each user's own uninstall list. The logic is fine. The problem is that many of its lines are simply too wide: the kUsers constant with its trailing HKEY_USERS comment, the FindComponents signature, the EnumerateSubkeys and ReadRegistryString calls, the QuietUninstallString branch of the ternary passed to ChooseCommand, the log.Found call and both range-for headers over EnumKeyDirect.

The same drift shows up around this file. The header declaring FindComponents has the same over-long signature, and the trailing comments on the Component struct's members sit one column off from where the formatter wants them. TakeInventory's signature and its "Componente:" line builder are too wide, as are the loops that collect and print stray executables. The RunLog methods Started, Listed, Found, NotStarted and PerUserComponent all build long Spanish messages on lines well past the limit. It is one cause across several files, so I want to fix it in one pass.

I could hand-wrap only the worst offenders, raise the column limit, or fence the files off from formatting. Hand-wrapping would drift again the next time someone edits these files. Raising the limit would make these files the norm and the rest of the project the exception. Switching the formatter off hides the issue. Running the project's formatter over each affected file gives a layout that the next edit will reproduce, so that is the approach. I accept whatever breaks it chooses, such as putting the Write severity argument on its own line or nesting the chained ternaries in Listed, as long as they read sensibly.

The main risk is any change beyond whitespace. String literals must not be split or altered, because the log texts and the inventory lines are what users and support read. I also need to check that every ternary keeps its condition and branch order. That covers someoneCanAnswer picking an empty RegistryText versus the QuietUninstallString read, chosen.quiet picking the quiet command text versus an empty Text, and the three-way choice in Listed between the WMI provider, a provider timeout and the registry-functions fallback. The HKEY_USERS comment should stay attached to kUsers after it wraps onto its own line. The .DEFAULT and _CLASSES skip stays on one line, so it is untouched.

Beyond the files already named, other sources in the project may have the same width problem, and those probably need a look too. If the formatter's configuration is not already enforced anywhere, it is worth checking that the settings used here match what the rest of the tree was formatted with. Otherwise the next run will fight this one.

Since nothing should behave differently, the existing tests for component discovery, per-user detection, the inventory and the log messages should pass without edits. A test that had to change would mean I altered something by mistake. Beyond that, the useful check is that the formatter run in check mode reports nothing left to change in these files. Comparing the token streams before and after, ignoring whitespace, would confirm that no identifier, literal or operator moved.